Tests that drive the simulated serial device cannot tell which request an answer belonged to, or when it arrived and left. So they cannot catch a late answer being taken by the next exchange. They also have no way to learn the pseudo-terminal's actual path. Tests need per-request pairing and timing, plus the current device path.

Today the client header for the simulated device gives tests the link path, a flat list of answer values, the settings of each request, and per-answer latencies in microseconds. None of these ties an answer to the request it answered. A program that takes a late answer as the reply to its next request would still pass. The device's --log output now carries a sequence number and a monotonic-clock timestamp on both "request" and "answer" lines. So the client can parse those into a map keyed by request number. I expose two views of that. One is a plain request-to-value map. The other is a small Exchange struct holding requestAt, answerAt and value. answerAt stays -1 when the request was never answered, so unanswered requests are not mistaken for real readings. Parsing should check the field count and skip short lines.

I also add PtyPath(). It returns the /dev/pts path from the most recent "pty" line, because the device reopens after --return-after and the path can change. These accessors need QMap, so the header must include it. The pairing check built on top should pin down two things. Each reading must match an answer whose request came after the program's send and which left before its read. A reading of the right value that was timed outside that window must fail.